Each use of a run's working files today removes the file by name and creates a fresh one, and every read opens it again by name. The run pays for that churn, and whatever sits at the name is trusted each time. What I want is for a working file to be created once per run, emptied in place when reused, and reopened only if it is still the same regular file. The run must still work when it uses more files than it can keep open. Files the run forgot are deleted at the end, and files it wrote are kept.

Right now the writers go through RemoveBeforeCreate and then open an std::ofstream with trunc. ClassifyLengthCandidates also opens the result file with app and the candidates file as an ifstream, and readers such as TakeLevelCode open an ifstream by name each time. So a level file or candidate file is unlinked and created again for every round. Nothing checks that a later open by name reaches the file the run made. DeleteRunWorkFiles then removes every run name it can build, whether or not the run still holds it.

The plan is to keep each working file as an object inside a set, keyed by name. The object creates its file once, with O_CREAT, O_EXCL and O_NOFOLLOW, and later rewrites truncate that same file. Callers read through OpenToRead and DoneReading, so a held stream gets reused. The obvious alternative is to keep every stream open for the whole run, but a run can touch hundreds of level and partial files and would hit the descriptor limit. So WorkFileDescriptors holds at most kHeld (256) and closes the next non-busy file in turn. A closed file is reopened by name, and it must be the same file as before. If the name has become a symbolic link, a non-regular file or a different file, RefuseChangedName raises an error instead.

Creation has its own edge case. If the name already exists as a hard link to an older file, making the file should probably unlink that name first and create a new one. The old file's contents must not change. A file whose stream is busy is never chosen for closing. If every slot is busy, Take fails with a "too many files" message. Forgotten files must come back as nullptr on Reread and be deleted by ReleaseAll. DeleteRunWorkFiles has to skip names the set still holds. The other callers also change: AppendPreviousResults extends the candidate file, ClassifyLastLevel closes the held result before abandoning it, and the dimension code reads level and parent files through dim_run_files.

The test works in a temp directory. It hard-links w0 to "old" and then writes 300 files, more than kHeld, in two rounds, reading each one back after each round. It checks each file's line for that round and that each inode matches the one recorded when the file was first made. That proves the files were emptied in place and reopened correctly after their descriptors were closed. "old" must still hold its text afterwards.

The test then replaces w0 with a symlink to "old" and expects Reread and Rewrite to throw RunTimeFailure without touching "old". Last, it forgets w1 and checks that Reread returns nullptr. After ReleaseAll(false), w1 must be gone and w2 must still read "1 w2". I build the file names by appending to a string, because summing strings triggers a false overlap warning from the compiler.